Make the schema upgrade act as the owner of the home schema, whoever runs it. Today, what an upgrade creates can belong to the login that ran it. Code the owner has placed in the schema, such as a view, a function or a trigger on a table the upgrade reads or writes, runs as that login. The wanted outcome: every object the upgrade creates belongs to the owner, and the owner's code runs as the owner. A login that is neither a member of the owner nor a superuser is refused with a clear message before anything is created. Re-provisioning and re-upgrading keep working.

As I read it, the upgrade probably runs its statements as whichever login connects. That has two consequences I want to end. First, the relations and functions it creates end up owned by that login rather than by the home schema's owner, so ownership depends on who happened to install. Second, anything the owner has left in qv_apiserver runs with the connecting login's rights when the upgrade touches it. That includes a view standing in for quorvale_system, a function behind it, or a trigger on that table.

The direction I'm taking is for the upgrade to act as the schema's owner for all of its work inside the transaction. Ownership then comes out the same whichever build or login installs, and the owner's code runs as the owner. The other option is to keep running as the caller and reassign ownership afterwards. That fixes ownership but not the second point, because the owner's code would still run mid-upgrade as the caller. The owner must also be reachable: the caller has to be a member of the owner role or a superuser. So the upgrade checks this up front, in the same DO block that raises. It refuses with a message that names the schema, the owner and the caller, and says what to do: grant the owner to the caller, or run as the owner. A refused run must leave pg_class for the schema empty.

One edge case needs care: deferred constraint triggers. If the owner has a DEFERRABLE INITIALLY DEFERRED trigger on quorvale_system, it would normally fire at commit, after the upgrade has switched back to its own login. So those triggers have to fire before the role is restored, still as the owner. I also have to keep the effect of the owner's earlier UPDATE of edition from surviving. The test asserts edition is still enterprise afterwards, which shows the upgrade rewrote its own row. The other case is a view with security_invoker over a plpgsql function. Here the upgrade reads the version through the owner's function, and that has to run as the owner too.

For the tests, I'm adding a helper, expect_owner_code_runs_as_owner, to this fixture. It has the owner install the catalog itself and plant an escalate() function that records current_user in a callers table and tries ALTER ROLE ... SUPERUSER on the owner. It then plants the code passed in, truncates callers, and runs a superuser upgrade. It pins three things: the outcome is "ok", rolsuper for the owner stays "f", and the distinct callers are exactly the owner. Two tests use it, one with the view replacement and one with the deferred trigger.

Two more tests pin the boundary. A plain login that only has CREATE on the schema is refused with the exact kGrantFailed text, including the CONTEXT line from the inline code block, and nothing is created. After I revoke CREATE and grant the owner to that login, the same login upgrades to "ok". A CREATEROLE administrator that provisioned is a member of the owner. It installs to version 13, and every relation and function in qv_apiserver is owned by the owner. Provisioning again and upgrading again, first as that administrator and then as a superuser, both give UpToDate at 13.

Other places have to move with this. The catalog comparison gains an owners entry, so a fresh install and a migration from version four must agree that everything belongs to the schema owner. The migration tests gain two runs: one by the owner's own login with thousands of projects, and one where the owner's trigger on groups must run as the owner in a superuser's migration. I'll also want to check that provisioning still recognises this deployment's roles when serving logins or an administrator own schemas of their own.